The benchmark times the printed list only as a PDF file. The on-screen preview is not timed and not checked, and it paints pages through a different engine than the PDF. So a slowdown or a short preview can slip by unnoticed, and that matters most while the PDF drawing path is being changed. I want the bench to time the preview until its pages are ready, and to fail when the preview lacks pages, the same way it already checks the PDF.

Today the output step registers the index, then ImpressionPdf with a target of 1300 that runs after apresActualisation, with a trailing 3 whose exact role is unclear to me. The checks at the end ask for a PDF of at least 100000 bytes, a converted base holding all its recipes, and an Index.txt on disk. The printing code is about to split into two paths. When the paint engine is a PDF engine, each word is first offered to glyph batches that are shaped once per font, and falls back to drawText when they do not take it. The preview paints into pictures and still calls drawText for each piece. The PDF entry therefore says nothing about the preview path any more. I need a separate entry that calls ApercuListe in the on-screen order the search gives, so each path is measured by itself.

I register the preview with Registre::SansCible. I have no basis for a target yet, and a number picked at random would only cause false failures. I also drop the trailing 3 from the PDF entry so it runs on the default terms like the other entries. I should check in Registre what that argument controlled, to make sure nothing else depended on it.

A fast preview proves little if it stopped early. So verifier fails unless banc.plateforme.pagesApercu is at least 1000, alongside the PDF size check. The test harness platform probably has to count the pages the preview makes ready, and I need to confirm that the field exists and is filled in for this run. Together, the two checks make sure that the PDF still has real content after the switch to glyphs, and that the preview still produces the whole list.